The result list lets a user type over an organisation's name in place, but nothing typed there is ever saved to the database. The changed name still shows in the list and is even handed to the record editor, which is misleading. The list should not open any editor at all, whether by F2 or by a second click on a selected row. Separately, long names are cut off in narrow columns with no way to read them. Hovering a cut cell should show its whole text, exactly as written, and hovering a cell that fits should show nothing. Tree nodes need the same hover behaviour.

Today the result list model marks the name column as editable, and setData replaces the cell's text in memory without touching the database. The current test, aNameEditedInPlaceIsNeverStored, pins exactly that: the edit shows in cellText, the stored row keeps the old name, and a fresh query brings the old name back. The record editor test also depends on it, since it edits row 1 in place and expects the editor and the saved record to carry the edited name. This half-working state is the problem. The user sees a change that is silently lost, or that gets saved later through the editor without them meaning it.

I don't want to make in-place edits persist. The list is a query result, and the editor form is where records change. So no column should report Qt::ItemIsEditable, and the setData path that stores the text should go. The editor test then has to expect the name as stored, "Центр", in both the editor's fields and the saved record. I still need to check whether the view's edit triggers should also be turned off, as a second guard.

Checking the flags alone would not prove that no editor opens, so the new test, noEditorOpensInTheList, drives the real widget. It shows the form, selects row 0, presses F2, then clicks the name cell twice with a pause longer than QApplication::doubleClickInterval between the clicks. That makes the second click a SelectedClicked rather than a double-click. Afterwards, focus must still be on the list, the viewport must have no QLineEdit child, and the cell text must still be "Старое". The flag check runs across every column up to ResultListModel::CellCount.

For the hover text, the obvious shortcut is to return the cell text under Qt::ToolTipRole from the model. But the model cannot know the column width, so every cell would get a tooltip, including short ones. The "fits" case must show nothing. The decision belongs where the view knows the cell's rectangle and font, probably in the delegate's helpEvent or the view's tooltip event handling. There it can compare the text's width with the space available, and answer a QEvent::ToolTip only when the text is cut. Empty text never gets a tooltip.

The awkward edge case is text that looks like markup. QToolTip renders anything that Qt::mightBeRichText accepts as HTML, so a name like "<b>Клуб</b>" would appear bold and lose its tags. Its run of spaces would also collapse. When the text could be read as rich text, I escape it and wrap it in a paragraph styled white-space:pre-wrap, so the user sees the characters as stored. Plain text goes through unchanged, so the long Moscow name comes back verbatim. The data-driven test pins all four cases: cut, fits, empty, and cut-with-markup, including the exact escaped string.

The test sends a QHelpEvent straight to the viewport rather than waiting for a real hover, which keeps it deterministic. It hides any earlier tooltip first and waits until it is gone, then uses QTRY_VERIFY for the tooltip to appear. The tree gets the same treatment for cut nodes in its own tests. Alongside that, a click on blank tree space must no longer clear the selection that says what the list is narrowed to.